When a stored document is opened for change, its stock effect is written back to the database right away. When the change is cancelled or the form is closed, the effect is written again. If the program dies, or if that second write fails while the document is open, the stock on hand no longer matches the stored documents. The stock in the database should always equal what the stored documents say. Opening a document must therefore write nothing. The entry form should still warn about stock as if the document's own quantities were available. Saving a change should settle the stock exactly once, however often the document is saved.

Right now, opening a stored document calls GiveBackStockForEditing. That runs its own transaction and moves the document's lines by StockDirection(type, OpenForEditing). ReapplyStockAfterEditing moves them back with AbandonEditing. The saved state is only correct if one of those two calls reliably follows every open. A crash, a lost transaction or a failure in the reapply step breaks that pairing, and the next save of the form then assumes the effect was already given back. Delete uses the same inverted direction.

I'll stop writing anything on open. The header will offer StockGivenBackForEditing, which returns per item the amount the form should add to stock on hand. With that amount added, the warnings treat the document's own quantities as available: +5 for an invoice of 5, −3 for a credit note of 3. It returns an empty result when LagerBuchhaltung is off or the type moves nothing. The writing moves into TakeBackStoredStock. It runs inside the caller's transaction, so DokSpeichern can take the stored effect back and apply the new lines in one transaction. It applies no floor at zero, so the arithmetic reverses exactly. The stock events reduce to Save and TakeBack, because open and delete both meant "undo the stored effect", and abandon goes away once open writes nothing. TakeBackStoredStock must run before the header update, so it reads the stored type and lines rather than the new ones. That matters when an invoice is changed into a credit note. DeleteStoredDocument should probably call it too. The form code that called the old pair also needs updating.

A test should show that opening leaves Lagerbestand unchanged while the returned hash holds the amount. It should show that saving the same change three times gives the same stock each time. It should show that an added line takes only its own quantity, and that changing the type to a credit note restores the invoice's taking and adds the credit.